A ram (Taran) that runs off a curve onto a straight can be drawn facing the wrong way. With a curve of turn 1 whose end 2 meets a straight of turn 3, the curve's headings run past 256 near that joint. When the ram crosses, its model turns round, or jumps through a large angle, even though it keeps moving forward. The drawn heading should stay continuous across every joint and always point the way the ram is travelling. This is a visible glitch wherever track layouts join like this.

The drawn angle comes from `heading + flip`. Along a curve of turn 1, the heading near end 2 climbs past 256. When the ram enters the straight, the new heading is back in the ordinary range. My reading is that the code picking `flip`, or the orientation on entry, compares headings by their raw difference. A curve heading just above 256 then looks roughly opposite to the straight's heading, the wrong flip is chosen, and the model appears reversed. The fix is probably to compare and keep angles by their low byte, as a wrap on a 256-step circle, rather than clamping curve headings to stay under 256. Clamping would be a second special case and could break the curve's own interpolation. I still need to check where else heading differences are taken raw.

The edge cases are the wrap at exactly 256 and running in both directions. A turn of about 128 steps is ambiguous in modular terms, but a ram at normal speed should never turn that far in one frame.

The test lays a curve at (10,10) with turn 1 and a straight at (11,14) with turn 3, links them, and checks that the curve's `next` is 1. It places a ram on segment 0 at 0.9 with `SetSpeed(0.02f)` and steps one frame at a time for up to 20 frames. Each frame, the circular change in `(heading + flip) & 255` must be at most 8. On the frame it reaches segment 1, the drawn angle minus 64, since a turn-0 piece runs towards +x at heading 64, must point along that frame's displacement. The test also asserts that the ram actually crosses.